In rule option panes, a text box that has no caption of its own sits under the pane's heading, yet a screen reader announces it without a name, and the heading's access key does not reach it. Such boxes should take their name from the heading, so keyboard and screen-reader users can identify and reach them.

The RuleOptionPane constructor walks spec.controls, builds each control, and places it in the grid. A Heading control becomes a QLabel, but nothing ties that label to the controls under it. A Text box whose captionId is 0 therefore has no label naming it. I can fix this inside the loop. I remember the most recent heading. For the first Text control after it that has no caption, I call setBuddy on the heading label so it points at that box. Qt then uses the buddy link both for the access key and for the accessible name. This keeps the change in one place rather than setting names on each pane spec.

Some edge cases matter. Only a label with no buddy yet gets one, so it names only the first captionless box under it. A later heading replaces the one I remember, and boxes with their own caption are left alone. The static_cast relies on a Heading always being built as a QLabel; I still need to check that in build. A test should check that the heading's buddy is the uncaptioned text box and not a captioned one.